When a settings file is written from nothing, the program ends its lines the way the system does, so on Windows that means CRLF. The INI document test still expects bare "\n" for an empty input, which does not hold on Windows. The expectation for the empty-file case should follow the platform's line ends, so the suite passes on every system.

The table-driven test in KeepsEverythingItDoesNotWrite feeds the document an input, sets a key, and compares the bytes it gets back. Most cases start from existing text, and for those the document keeps the line ends it finds. Several cases have LF input, and one has CRLF input with a byte order mark. The "empty file" case has no line ends to copy, so the writer picks the system's own. On Windows that gives CRLF, but the test hard-codes "[Quorvane]\nCase=1\n".

I won't special-case Windows inside the test. Instead I'll wrap that one expected value in NativeLines from the shared test support header, which the stored-settings tests also switch to for newly created files. I'll also rename the case so it says that an empty file takes the system's line ends. The cases that start from existing content must stay literal, because they check that the document keeps whatever line ends are already in the file. Running the empty-file case on both platforms should pin this down.